The type-ahead name chooser on the student and teacher screens answers its keys differently depending on which screen hosts it. In some screens Esc opens the list instead of closing it, and Esc never reaches the window. In one screen Enter leaves the list open. The arrow keys change the entry without showing the list. Once a name is found, the focus jumps to the accept button even while the list is still open, which cuts the arrows off mid-choice.

Users should meet the same keys in every host:
- A character or arrow key drops the list down.
- Enter closes the list and looks the name up.
- Esc closes an open list; with the list closed, Esc closes the window.
- Clicking an entry chooses it, and the next Enter accepts.

Today the combo carries two per-host settings, `esc_` (`Despliega` or `Cierra`) and `cierraConEnter_`. In `teclaPulsada`, Esc shows the popup under `Despliega`. Under `Cierra` it hides the popup, or returns false through `escEsDeLaVentana` when the list is already closed. Enter hides the popup only if `cierraConEnter_` is set. The free function `teclaPropia` always claims Esc in the ShortcutOverride. `event` then has to undo that claim with a second test against `escEsDeLaVentana`. `pasarAAceptar` puts the focus on `aceptar_` whenever one is set, even while the list is open. The arrow branch calls `elegir` without ever showing the list. So each host gets its own dialect, and the window's Esc is unreachable under `Despliega`.

I want one behaviour with no knobs, so I am dropping `Esc`, `fijarEsc`, `fijarCierraConEnter` and `escEsDeLaVentana` outright rather than changing their defaults. Esc in `teclaPulsada` becomes: if the list is not displayed, return false; otherwise hide it and return true. Enter always hides the popup before emitting `buscar`. The arrow and page keys call `showPopup` before `elegir`, so the choice is visible as it moves.

For the shortcut side, I am turning `teclaPropia` into a const member so it can ask `listaDesplegada`. It answers Esc as its own only while the list is open. That lets `event` go back to a single condition, and a closed list lets the window's Esc through. Keeping the static function and patching `event` again would have left the two places disagreeing.

The focus handoff is the subtle part. Moving the focus to the accept button while the list is open steals the keyboard from the arrows. So I am adding `pasarA(QWidget*)`, which moves the focus only when there is a target and the list is not displayed. `pasarAAceptar` becomes a call to it. The move itself goes through a small `Controles::llevarFoco` helper that keeps the ShortcutFocusReason, so the style still draws the button focused. `pasarA` also lets a host lead on to a control other than the accept button. One consequence matters here: on a click, `elegir` emits `elegida`, and the host may look the name up and call `pasarAAceptar` straight away. With the old order (choose, then hide), the list would still be visible at that moment and the move would be refused. So the click handler must hide the popup first and choose second. A comment should record that reason.

Every host that calls `fijarEsc` or `fijarCierraConEnter` stops compiling and needs those calls removed. Those hosts probably include the student finder, the teacher finder, attendance and the certificate screens, and each still needs a look. Any host that looked up a name on `elegida` and expected the list to stay open also needs checking. The header comment must describe the single key scheme and the accept handoff.

Tests should stop parametrising on a variant, since the existing keyboard test's `variante` column no longer means anything. They should pin down the following:
- Esc on an open list closes only the list, and a second Esc closes the window.
- Enter closes the list, triggers `buscar`, and presses nothing.
- Arrows open the list and keep the focus in the box.
- `pasarAAceptar` does nothing while the list is open.
- After a click, the first Enter accepts.

A broader test that walks each real hosting screen would catch any host left behind.